When the deck refuses an edit typed into a table cell (for example, because the entry is gone or the text breaks a limit), the typed text is simply lost. The text should be kept where the user can see it, marked as not saved, and stored again with Ctrl+Return.

Today the delegate's setModelData calls setData and ignores its result, so a refused cell edit vanishes and the table falls back to the deck's text. I make the delegate emit refused with the index and text. In DeckWindow I connect that signal and, inside guarded, call showCurrent. I then hand the text to the entry area, not the cell, because the area already knows how to hold an unsaved edit. It shows the limit message, marks the document modified, and asks before closing. Ctrl+Return there stores it again. The row reaches the model through filter_->mapToSource, so I take the id from model_->idAt on the source row.

The area takes the text only if it shows that same entry, the id is valid, and that column has no refused text waiting yet. I move focus to the box only when keepRefused returns true. The test types into a cell of an entry that is gone and presses Return. It should pin down that one question is asked, the area holds "cell", and the unsaved marker is on.